The serial-link and reply-window tests are flaky on busy machines. The emulated port's writer thread can run late. A reply scripted to arrive in time then reaches the library too late, and the test fails even though the library is fine. Tests also use fixed sleeps to let a reply's tail drain. Timing-sensitive tests should tell a late emulator apart from a library fault, and should wait for the emulated replies to finish instead of guessing with sleeps.

Today SerialPort::onFrame pops a scripted reply and writes its pieces on the writer thread. It sleeps each piece's delayMs, then calls writeAll, and records nothing about when each write happened. Tests cannot know whether the emulator kept to the script. A test that expects an in-time answer therefore fails whenever the thread is descheduled past the test's margin. Tests that need the rest of a reply to land first, such as drainLine and the unclean-reply test, sleep a fixed 200 ms and hope that is enough. Giving the margins more room would only make the tests slower, and it would still not be deterministic.

So the port itself should record the schedule. When onFrame takes a script, I clear lastScript_ and set writingScript_. After each writeAll, I append the piece's delayMs and the write time under mu_. When all pieces are written, I clear the flag and notify cv_. lastScriptOnSchedule walks the pieces and adds up the delays from a caller's `since`. It returns false if any piece was written later than its due time plus slackMs. With no recorded pieces it also returns false, so an empty record never counts as on time. waitForScriptsWritten waits on cv_ until the scripted_ queue is empty and no script is being written. That replaces the sleeps.

The fixtures then retry an attempt a few times when the script ran late, reopening the port between tries. The chosen slack must stay below the test's early margin, so a late-but-accepted write still falls inside the window. Tests should check that retries only happen on a late emulator, and that draining waits instead of sleeping.